The user-list benchmark reports two per-user figures: ParseUsers on a pre-fetched SITE USERS reply, and FillUsers into a drop-down, which covers both commands over loopback to the Qorvex emulator, the parsing and the sorted fill. Nothing shows how much of the FillUsers time is just the emulator answering SITE USERS, so a slow fill figure cannot be blamed on our code or on the emulator. The benchmark should also report the SITE USERS round trip alone, per user and as the median over the same runs after the warm-up, next to the other two figures.

Today `measure` fetches the SITE USERS reply once, checks that it parses to the expected count, and then loops `runs + 1` times. Each pass times ParseUsers on that reply and FillUsers into a QComboBox. It checks the combo and name counts against `total` and keeps per-user microseconds from every run after the first. The two medians go into `Figures`, and `main` prints one row per user count (1000, 10000, 20000). FillUsers bundles the network exchange with the parse and the fill, so its figure on its own says nothing about where the time goes.

The most direct fix is to time the SITE USERS exchange on its own inside the same loop. I call `SendPrivateCommand(QStringLiteral("SITE USERS"))` right after the fill, reusing the timer with `restart()`. I treat it exactly like the other two: divide by `total`, convert nanoseconds to microseconds, skip the warm-up run, and take the median. I considered subtracting the parse figure from the fill figure, but that would mix timings from separate calls and would still hide the other command FillUsers sends. A direct measurement is cleaner. I could also fetch in a separate loop, but putting it in the existing loop keeps the warm-up and run count identical and needs no more setup.

The fetch runs after the count check inputs are produced but before the check itself, so a failed check still aborts as before. The fetch's reply is thrown away, which is fine because it is only timed here. Running it after FillUsers in every pass should not disturb the next pass, since ParseUsers works on the stored reply. It does add one more round trip per run, so the benchmark takes somewhat longer. The header comment needs to say that the new column is the emulator's share of (b) and is given for comparison, not as a third measured path.

`Figures` gets a `fetchUsPerUser` field, defaulting to zero like the others, and the aggregate assignment passes the third median. The printed header and rows both gain a column labelled "(SITE USERS)". The parentheses mark it as a reference figure, and its width matches the existing 12-character columns. Whatever consumes `all` later in `main` may need a look to decide whether the new figure belongs there too. A sanity check is that the new column stays at or below the FillUsers column at every size.